The test that compares a legend symbol with the marker drawn on the radar plot measures "ink" in two ways. It scans the legend image inline with its own loop over a hardcoded 36-pixel-wide strip, while a separate helper takes a single colour and tolerance. That forces the plot side to call the helper twice and union the results. Ink extents should be measured in one shared way that accepts any rule for what counts as ink, so both sides use the same bounds handling and the duplicated loop goes away.

Today `inkOf` walks every pixel of `within` intersected with `image.rect()` and grows a rectangle over pixels that are `close` to one colour within a tolerance. The legend check cannot use it, because its rule is "alpha greater than zero", not nearness to a colour. So it carries its own double loop over `symbol.height()` rows and the first 36 columns. The plot side wants a marker in either its fill colour or `view.markerOutline`, and it gets that by calling `inkOf` twice and OR-ing the rectangles. The union of the two bounding boxes equals the bounding box over the union of the two pixel sets, so the result is correct, but the image gets scanned twice.

I'll make `inkOf` a template that takes the image, the region and a predicate on `QColor`. Passing a tolerance plus a list of colours is the option the existing signature suggests. That still wouldn't cover the alpha test, so a callable is the general fit, and a template keeps the lambda inlined in the pixel loop instead of going through `std::function`. The argument order changes so the region comes before the predicate, which reads naturally with a trailing lambda. Any other callers of `inkOf` in the file need a look and must be moved to a lambda that wraps `close`.

One edge case: the legend loop used to run over the full `symbol.height()`. Now it passes `QRect(0, 0, 36, 32)`, which is clipped to the image. That matches only if the symbol is no taller than 32 pixels, so I should check the symbol's size. The assertions themselves stay as they are: widths and heights within 1 pixel, and a marker at least 8 wide. The test should still fail if the legend and the plotted marker differ in size.